The per-frame state digest costs too much, and it counts things that have no bearing on the fight. It walks every field of every record and every object slot value by value. That includes free object slots, whose contents are just whatever their last life left behind, and the two records that are only ever cleared. I want the digest to be much cheaper to take. A free object slot should count by its live flag alone. Any change to any byte of a listed field must still move the digest, within the part that field belongs to.

Today RecordsPart runs RecordFrameFields and RecordPushReferences through THashFields for every one of the kFighterSlots records. ObjectsPart runs ObjectFields on every object slot of every record, live or free. Each scalar goes through its own Feed overload. Doubles use d.Real, and a few aggregates such as TAttackBytes and TTrailEntry get their own packing. This is a lot of small calls per frame. It also makes a free slot's stale Work2, trail or gravity part of the fight's identity, even though nothing reads those values.

A plain hash of the raw structs over their whole memory would be fast, but the structs have padding with indeterminate bytes. My plan is to walk the same field lists once with a byte-marking visitor in place of the digest. That records which bytes of the struct the listed fields cover, nested padding excluded. From that I build a plan of 8-byte word indices, each with a byte mask, and digest by loading each word and masking it. Types with unique object representations are marked whole. Double gets its own overload, because it does not qualify for that trait. TTrailEntry and arrays of padded types recurse field by field. Any other type fails to compile until someone marks it, which keeps the plan honest as fields are added. The struct must be a multiple of 8 in size and at least 8-aligned, and I'll static_assert both. The mask puts memory byte k at bits 8k, which assumes a little-endian target; that probably needs a note. One consequence is that doubles now count by their raw bits, so a sign of zero counts where d.Real may have normalized it.

Slots kFightingSlots and up are only ever cleared. I don't want to digest them word by word, so I fold all their masked words into one check word. XOR alone would let an identical change in both slots cancel, so I combine it with a rotated running sum. The push references still need per-record handling, because they are pointers into the records and go through FeedPushTarget, not raw words.

For objects, I feed the live flag with d.Half for every slot and the word plan only when Live is nonzero. A slot that comes back to life counts whole again. The plans are built lazily in function statics from FighterRecords[0] and its first object. Since the plans hold only offsets, either instance serves. Once nothing digests the per-value Feed overloads for double, TAttackBytes and TTrailEntry, those can go.

Other code has to stop depending on stale free-slot content. The trail reset in ApplyObjectDefaults and RunObjects currently fires for any slot with Frame zero, including free ones. It should fire only for live slots; the stale trail of a free slot no longer counts, and a spawn resets it. I should also confirm that super freeze never spawns a child from a free slot's leftover ChildKind or RunsInFreeze. Digest values recorded anywhere, such as checkpoint baselines, probably shift and need a look.

The tests should pin down several things. Filling every byte of every free slot with junk while keeping Live zero leaves StateDigest unchanged. Flipping a free slot's live flag does move the Objects part. Every byte of a listed field in record 3, which is only ever cleared, still moves Records. An end-to-end match with all free slots scrambled after every frame matches an undisturbed run part by part, frame by frame, and ends the same way. A free slot carrying a stale child request spawns nothing during a freeze.